In the pressure contour view, the legend at the right edge is drawn over a box filled with the background colour. When the plot area is small, the legend grows tall enough to reach down over the section's trailing edge, and that box hides part of the section outline. The legend should leave the section visible. It may get smaller to do so, but not below a readable minimum size. When no readable size clears the section, as in a view zoomed onto the section, it should keep its usual font. The caller's font must not be changed afterwards.

Today drawPressureLegend builds a LegendFrame from the surface's scale and from the current font's metrics: the width of kLegendWidthText and the height of an "X", signed by the direction of the scale. It passes that frame to pressureLegendLayout, then fills a background box from the layout's x and title top to the right edge of the plot area and down to one line below the last row. Nothing in this path knows where the section is. In a small plot area the text metrics stay the same while the world extent shrinks, so the box and rows take a larger share of the height and cover the trailing edge. The filled box then paints over the outline that drawSectionOutline drew just before.

The natural lever is the font size, because the frame's line height and width both come from it. Moving the legend elsewhere would fight the fixed right-edge layout that pressureLegendLayout and its tests assume. Dropping rows is already handled by the layout, which keeps only the rows that fit; that fit is measured against the plot area, not the section. So I will search downward from the surface's font: re-lay out the legend at each size and accept the first size whose box, grown by a quarter of an "X" width, contains no outline point. The step is a thirty-second of the starting size. The floor is kSmallestLegendPoints, 6.5 pt, converted at 96/72 when the FontSpec carries pixels rather than points. I pick whichever of pixels or points is set, so both font kinds scale.

To make that test possible, the box computation moves out of the drawing code into a legendBox helper beside pressureLegendLayout, together with boxCovers. Drawing the box and checking the collision then use exactly the same rectangle. The frame-and-layout construction becomes a small placeLegend helper, so the search and the final draw lay out the legend the same way. The outline comes from a new sectionOutline, the nodes of mesh ring 1 in world units, the same nodes drawSectionOutline connects. drawFieldView passes that outline in. The parameter defaults to empty so other callers keep compiling, and with no points the first size always clears, so those callers see no change in size.

When no size down to the floor clears, for instance zoomed onto the trailing edge where the section fills the view, shrinking buys nothing. So the legend keeps the caller's font rather than settling on the smallest one. Because the search sets fonts on the surface as it goes, it restores the caller's font when it gives up. drawPressureLegend saves the caller's font first and sets it back after the swatches are drawn, so later drawing is unaffected. The check looks at whether outline points fall inside the grown box. The y bounds are taken with min and max because the box's y0 and y1 follow the order of the scale.

The header comment for drawPressureLegend should describe the shrinking, its floor, and the fallback, and the new constant goes beside it. FieldLegendLayout needs the algorithm header for any_of, and the headers need utility and vector for the point pairs.

A test should draw view 5 on a 360 by 300 recording surface at the default 8 pt, at angles 0 and −8 with the reset window. It should check that the legend text drops below 8 pt but stays at or above the floor, and that no outline point falls inside the recorded filled box. It should also check that a window zoomed to x from 0.8 to 1.2 keeps exactly 8 pt. In every case the title and 11 rows should still be printed.